The lenient Base64 decoder only takes the whole text in one call. Now that the integrator's PDF answer is to be read as the transport delivers it, piece by piece, the content must decode as it arrives. The result must be byte-for-byte what decoding the joined text would give, even when a four-character group is split between pieces.

Today DecodeBase64Lenient takes one string_view and keeps the partial group and its fill count in locals. Any characters left over when a call ends are dropped. The answer reader is becoming incremental. It finds the content marker across pieces and then feeds the Base64 text as it comes. Calling the function per piece would break at every piece boundary that does not fall on a group edge, and skipped characters such as line breaks make those edges unpredictable. So I'm moving the group and the count into a small class with a Decode(text, out) that appends to out and carries the unfinished group over to the next call. DecodeBase64Lenient then becomes a one-shot use of that class, so the two paths cannot drift apart.

Output must still be written through a pointer and trimmed once. The reserve now counts the held characters: (filled_ + text.size()) / 4 * 3 bytes past out's current size. A call that only finishes an earlier group still has room for it. Tests should split answers at every cut point and also feed them in fixed-size pieces. Each way must give the same bytes as decoding the whole text.